Lists of fields written in code (the order-search details, the audit inspection rows for clients and prices) each repeat their own picture strings and captions. When a name is misspelled, the field is silently skipped. I want each field's picture kept once, in its declaration, and a wrong field name in such a list to fail loudly, naming the table and the field.

Today a caller that wants a field by name calls fieldIndex, which returns -1 when the name is unknown and accepts "PRE:NAME" too. The order-search details then `continue` past the field, so a typo in a list like Details quietly drops a row. Each list also carries its own picture beside the field name, which can drift from what the field actually is. Once FieldDef holds its own picture, these lists only need names. So I am adding declaredField on TableDecl. It reuses fieldIndex, so the case-insensitive and prefix handling stays the same. It throws std::invalid_argument built from the declaration's label and the asked name. I chose not to return a null pointer that every caller would have to check again. I am also adding resolveFields, which maps a FieldList to FieldDef pointers in its order and stops at the first unknown name.

The pointers point into fields, so they stay valid only as long as the declaration does. The static table declarations probably outlive them. Callers change too. showDetails reads the picture from def.picture. It calls declaredField but still skips the detail when its control is missing. The audit inspection gets inspectionLists. The declarations of servico, clientes and preco still need a look to confirm they fill in pictures. A test should resolve every list in code without throwing, should check that a bad name throws, and should check that "PRE:NAME" and mixed case resolve.